Two separate test helpers build data-file bytes by hand. The store-command tests use one with its own node-appending calls and a fixed twelve-slot field array. The format tests use another that writes individual items. Their layouts are duplicated and can drift apart, so a change to the record shape has to be made twice. I want one shared builder that both suites use. It should write whole records compactly when a test only cares about a few fields. The saved format and the bytes each test expects must stay exactly as they are today.

Right now this test file builds its expected files with `DataFileBytes`. It calls `appendInt` for the node count and `appendNode` for each record. `appendNode` takes a label, a `std::array<QByteArray, 12>` of fields, four integers, a child count, the created date and a trailing integer. Most calls pass the `NoFields` constant, so the twelve empty fields are spelled out at each call site. Meanwhile the format tests use a `FileBytes` builder with a chained item-level interface (`int32`, `text`, `intItem`, `dateItem`). There are two builders for one format.

I'm folding these into a single `DataFileBytes` in `kelvo::test`. It keeps the chained item-level interface and adds a record-level call that writes a full record. Its arguments are label, child count, trailing integer and created date, then optional fields and the four integers. The alternative would be to keep `appendNode` and have the format tests adopt it. That call can't express the malformed items those tests need, such as wrong lengths, missing filler bytes and items running past the end. So the item-level chain has to be the base, with records layered on top.

There are edge cases in the record call. The fields become a `QList<QByteArray>`, so an empty or short list has to be padded out to twelve empty text items. A list longer than twelve should probably be rejected, not silently written. When the four integers are omitted, they must default to what `defaultFile` used before, which was {0, 0, -1, -1}. Otherwise the default-tree bytes change, and tests comparing against Kelvo's own save output will fail. I still need to check that the helper's default really matches. The boundary values 2147483647 and -2147483647 - 1 have to come out identical as well.

In this file, the header now goes in alphabetically with the other includes, since it is a shared helper rather than this file's own header. A `using kelvo::test::DataFileBytes` brings it into scope, and `NoFields` disappears. The format test's lambdas and rows switch from `FileBytes` to `DataFileBytes`. The build setup probably needs both test targets to pick up the helper. The existing checks should pin this down: `buildWritesTheSavedFormat` still compares against byte-identical expected output, and `createdStaysExact` still round-trips the date exactly.